Copies made during a sync carry only a file's data, permission bits and times. They lose the owner and group, ACLs and extended attributes, and multi-named files are copied once per name. Folder 2 should mirror folder 1 more faithfully: owner, attributes and hard links should carry over, as far as the process and volume allow. This should hold for single files, staged copies, folders made alike, and whole-tree copies alike.

Today copyOptions lives in an anonymous namespace in the file-sync source and fills only followFileLinks and volume. SyncFld builds its own CopyOptions by hand, and StageFile calls StageCopy with no options at all. So every place that copies has its own idea of what a copy carries. Since the run context is gaining owners, meta and links, I move copyOptions next to entryOf in this shared helper file and have it carry those three fields as well. Every copy site then asks for the same thing, and a later field cannot be missed at one caller. SyncFld keeps setting ahead and leaveOut on top of it, and the folder-made-alike path uses it for MakeDirLike.

Hard-link tracking needs to know where in folder 2 a copy landed. That is why entryOf now fills at.root and at.rel for Side::Two only. Tests should check that owner and attributes follow a staged copy and a tree copy, and that a second name of a multi-named file becomes a link to the first copy.